The consistency checks compute every line's availability once, up front, and keep it for the warnings that read it later. That table is sized for the largest possible week and zero-filled for every line in use. On a short week most of that memory is never read, but it is still touched. First-touching those pages costs more than computing the availabilities. I want the checks' memory to follow the actual week and the lines in use. The warnings must stay exactly the same, including when there is no memory for the table and each line has to be worked out again.

Today `Disponibilidades` is a vector of `std::array<char, MaxCeldas + 1>`. `Comprobaciones` resizes it to `lineas`, which value-initialises, and so zeroes, a full-width string for every line. If the resize throws `bad_alloc`, the vector is cleared and `AvisosLineas` falls back to calling `Disponibilidad` into its own buffer for each line. The first loop writes each line's availability straight into the table's slot, or into `propia` when the table is empty. `ContarHorasPermitidas` then counts from that same string. Every line therefore costs MaxCeldas + 1 bytes zeroed up front, whatever the real week is. Only the cells of the week are ever read, because the rest of the string is `.`.

I plan to replace the alias with a small class. It holds one `unique_ptr<char[]>` of `lineas * paso` bytes, where `paso` is `CeldasSemana()`, raised to at least 1 so an empty week still gives distinct rows. The bytes are not cleared, because each row is written before anything reads it. `Reservar` uses `new (std::nothrow)`, not `make_unique_for_overwrite` as the cache and `PreviasResumen` elsewhere now do, because that throws. I want to keep the existing path where, with no memory, `Lineas()` is 0 and the warnings recompute. `Lineas()` replaces the `size()` test in `AvisosLineas`, and `De(i)` replaces `data()`.

A row is now only `paso` bytes wide, so `Disponibilidad` can no longer write into it. That call probably fills the whole MaxCeldas-wide string plus its terminator. Each line is therefore computed into `propia`, its allowed hours are counted there, and the first `Paso()` cells are then copied into the row. Counting from `propia` also keeps `HorasPermitidas` independent of whether the table exists.

The risk is in the readers. A row is no longer a terminated string of MaxCeldas cells. Everything in `AvisosLineas` that receives `a` must read at most `CeldasSemana()` cells and must not rely on a terminator. The fallback `propia` still gives a full string, so both paths must read the same span. I need to go through those reads before relying on the narrower row. The include of `<array>` goes and `<memory>` comes in. Whatever `DisponibilidadResumen` and `IndiceConexiones` do with their own sizing is theirs. Here I only depend on `CeldasSemana()` being stable across one run of `Comprobaciones`.

A test should run the checks on a dataset whose week is shorter than MaxCeldas. The W4 to W6 warnings must match those produced when the table cannot be reserved. Forcing `Lineas()` to 0 is one way to get that comparison. It should also cover zero lines in use, and a week of full width to confirm nothing changes at the limit.